The start benchmark launches the bare Qt window a third time, with libcurl and the libraries it links preloaded. It does this to show what loading libcurl at start costs. That figure is not worth its price. It adds one more process launch to every round, it ties the start measurement to libcurl, and it fills the report with a row part and a key that nobody needs. I want the start comparison to cover only the program, the bare window and the plain-widgets window. The start goal's allowed ratio should become 1.5.

Today compareStartProcesses uses dladdr on curl_easy_init to find the file that holds libcurl. Each round it runs four processes: START_PROBE, BARE_WINDOW, BARE_WINDOW again with LD_PRELOAD set to that file, and PLAIN_WINDOW. The first round only warms the file cache and is discarded. The preloaded run feeds bareCurl, and that ends up in figures.bareWithCurl. To support it, processMs takes an optional preload string and inserts LD_PRELOAD into the environment. The file includes curl.h and dlfcn.h for this purpose alone.

I'll drop the third launch and its vector. processMs goes back to a single program argument, and the two includes go away, because nothing else here needs them. The alternating order of the remaining three runs stays as it is, and so do the warm-up round and the round counts (6 quick, 16 otherwise). I could keep the preload parameter for some later use, but it would be dead code, so it goes. In the struct, bareWithCurl is removed. In the report, the "start:" row loses its third figure and the start_bare_curl_ms key is deleted. Anything else that reads that key, such as a results comparison or a dashboard, probably needs a look. The start goal's ratio moves from 1.2 to 1.5, as the task asks.

To check it, the build should succeed with no remaining reference to bareWithCurl. The report should show program and bare medians with n taken from program, and the goal should read 1.5.